When serial data completes a caller ID call, the call is only announced after the raw text has already been written to the traffic view. Listeners reacting to the call should get it before that text appears. The view should still end up with the received text followed by the parser's notes, such as " ... CID Detected ... ", in their usual order.

Today ProcessCommData first appends the event code and the received text to traffic_ and scrolls the echo windows. Only then, for eventCode 2, does it feed the text to buffer_. The parser runs inside that feed, emits callReceived, and writes its notes through hooks.AppendCommData. So anyone handling callReceived already sees "NAME = JOE" in CommData. Handling non-2 event codes is easy: they never parse, so they keep the old write-and-return path. For code 2 I want to feed first and write the text afterwards. If I simply swap the two steps, though, the parser's notes would land before the received text. That would reverse the order the view has always had.

I plan to hold the notes instead. A holdTraffic_ flag makes AppendCommData collect into heldTraffic_ while Feed runs. After Feed, I append the event code and the text, then flush the held notes. I save and restore the outer flag, and I only flush when not nested, in case a feed re-enters ProcessCommData. That reentrancy is probably rare, but it is cheap to guard. The dropped-count log stays after the feed, as before. A test should capture CommData inside callReceived and find no "NAME = JOE" there. Afterwards the view should show "CID Detected" after the name.